When tracks are added to the player's playlist from the UI, each chosen file is read on the main thread to learn its length. Slow or blocking files then freeze the interface. Adding files should leave the UI responsive, and the playlist table should fill in as files finish loading.

Today `Player::add` opens each file with an `AudioFileReader` on the calling thread to get its length before it appends the track. The player tab calls this from the main thread, so a slow file, or a FIFO that never answers, blocks the UI. Elsewhere, files are now probed on the background queue one call at a time, and each result is posted back to the main queue, where readable files are appended. As a result, the player tab's table test can no longer expect the playlist to be updated the moment `c.act()` returns.

The test has to drain the work before it checks `titles()` and `currentIndex()`. Work hops back and forth: a background probe posts to main, and a finished call may start the next background add. So a single wait is not enough. I loop, waiting for the background queue to go idle with `waitBackgroundIdle`, bounded at ten seconds, and then running `runMainQueueUntilIdle`. I repeat until a main-queue pass runs nothing. Only after that do I render frames and compare titles.